Closing a window with its title-bar close box just unloads it. When the window underneath is only hidden, nothing is left on screen and the whole program quits. Closing by the title bar should take the learner back to the screen where they came from, as the window's own back or exit control does.

Right now CloseByTitleBar unloads the window and nothing else. Because the program ends once the last visible window is hidden or unloaded, closing almost any inner page quits the whole program. That covers chapter study, the course chooser, an exam page and the mode choice, since the window they hand back to usually waits hidden beneath. Only a few forms had Form_QueryUnload at all. Form4's unloaded the sheet, and Form16's released the case bank, but neither brought back the previous screen.

So I'll have the title-bar close run the window's Form_QueryUnload first, then unload it. Each form's override just calls its existing back or exit handler. For Form1 that is Command1_Click, for Form2 Command3_Click, and so on, so any clean-up stays in one place. Form16 is different. During the exam, when form42 is loaded, it switches the toolbar caption to "显示试题" rather than leaving the case. The header comment has to describe this order. Tests should check that closing each page leaves the expected window visible and the program still running.